The main rebuilder window's behaviour is implemented twice, once in the Win32 form and once in the Qt form. Both copies handle the start-up drive and folder, a changed drive, opening a folder, F5 re-reading, OK with its name checks and batch, Close, Help, and the layout. The two copies can drift apart, and neither can be tested without a real window. The window's behaviour should live in one toolkit-independent place. Each form should only report user actions and draw what it is told. Both toolkits must keep behaving as they do today.

Today the Win32 frmQMRRebuilder does its own work. Load sets the drive to "c:" and the folder to "c:\quorax\data", and it swallows any failure. OnDriveChanged moves the folder list to the new drive and, when that throws Error, shows a warning built from DriveErrorText. The kReadAgain command re-sets the folder path and ignores Error. OnOK skips when the batch is busy. It then rejects any name containing '?' as having no ANSI form, checks the folder path the same way, and runs batch_. Arrange reads the client size in twips and applies CheckMinimumSize, growing the window when it is too small and not zoomed. It collects the fixed boxes, runs ArrangeControls, and places everything, with SizePathLists fitting the drive and folder lists. The Qt form repeats the same logic with its own encoding check. That duplication is the problem.

I'm moving all of this into a shared MainWindow that owns the batch and the current folder. It talks back through a MainWindowView interface, which each form implements. The other shape the code suggests is keeping the logic in the forms and sharing a few helpers. That still leaves the event wiring and the error handling duplicated, and it still needs a live window to test. A view interface lets a fake view drive the logic in tests. So the Win32 form becomes a view. It supplies the platform queries (MachineDrives, WorkingFolder, DriveOf, SameDrive, Openable, ListFolder) and the display calls (ShowDrives, ShowFolders, ShowFiles, SelectedFiles). Arrange splits into primitives: CanArrange is true when the buttons exist and the window is not iconic. ClientWidth and ClientHeight return twips. RaiseToMinimum does the SetWindowPos growth but does nothing when zoomed. FixedBoxes measures the fixed controls, Snap snaps to pixels, and Place does the final positioning. SizePathLists folds into Place because it is only used there. Place now measures the multi-select hint itself, since the local rect from Arrange is gone.

Events become indexes. The drive combo's CB_GETCURSEL and the folder list's LB_GETCURSEL go to DriveChosen and FolderOpened as size_t, and LB_ERR and CB_ERR are now filtered out. Previously a cast of -1 reached folders_.Open. The subclass proc for Enter in the folder list now receives the MainWindow pointer rather than the FolderList. That means the subclass must be installed after main_ is constructed, so the order in CreateControls changes. The HasNoAnsiForm helper leaves this file, and the name check probably belongs to the view or the logic now.

Ordering is the main edge case. WM_SIZE, WM_COMMAND and WM_CLOSE can arrive while controls are being created, before main_ exists. OnCommand returns early, and WM_SIZE and WM_CLOSE check main_ before using it. Show calls main_->Arrange for the first layout. The Load, FolderPath, SetFolderPath, SetBatchFunction and Busy accessors in the header forward to main_. They must not be called before construction finishes. They probably aren't, but I should check the callers.

The Qt form gets the same treatment. Its signals become driveChosen(int) and folderOpened(int) feeding the same MainWindow. Its own load, onOK and encoding helper go away, and its setPattern call no longer appears in its constructor. I still need to look at the PathLists classes on both toolkits: they need Show methods that take lines and a current index instead of driving paths themselves. I also need to check that the file list filter is applied somewhere.

Tests should pin down the cases below with a fake view:
- Load's fallbacks, where an unopenable "c:\quorax\data" leaves the lists alone.
- A drive change that fails, where a warning is shown, the drive stays, and the folders stay.
- ReadAgain on a vanished folder.
- OK while busy doing nothing.
- A bad file name or folder name blocking the batch with an error message.
- Arrange raising to the minimum only when not zoomed and skipping when it cannot arrange.
On Win32, a check that Enter and a double-click on the folder list, and a combo with no selection, don't crash would be worthwhile.